Unreadable profile files are not always reported as unreadable. The loader only checks that the file opens; if reading fails afterwards, it parses whatever text came through. Profiles should be read the same way as test plans, side settings and stored results, and a failure should be reported.

LoadProfileFile opens a std::ifstream in binary mode and reports "cannot be read" only when the open fails. It then pours file.rdbuf() into an ostringstream and hands the result to ParseProfile without checking the stream state. A read error after a successful open is therefore lost, and the parser gets empty or partial text instead of a clear problem. Test plans, side settings, report inputs and the store each have their own copy of this open-and-stream pattern, with different error checks. So I am moving all of them onto one shared platform::ReadWholeFile that returns an optional string, rather than adding rdstate checks to each copy.

In this file the change is small. LoadProfileFile keeps its "cannot be read (no such file, or no permission)" message and source path, and only the failure test changes to an empty optional. The new include goes in. I still need to check whether fstream and sstream are used anywhere else here before removing them. One case to watch is an empty profile file: it must still reach ParseProfile as empty text and not be reported as unreadable. Tests should cover that case, a missing path giving the same problem text, and a normal profile parsing exactly as it does now.